While a word-list or index run is in progress, the engine reads the word-list settings, the index settings and the concordance collocate horizons from the shared settings store each time it needs them. If the host or another process changes those settings partway through, one run ends up using a mix of old and new values. This affects index opening, cluster computation, saving lists and the reported settings details. A run should keep the settings it started with, along with any changes it makes itself, and should see nothing set by anyone else until it ends.

Right now every consumer reads the store directly. TIndexHandler's constructor calls GetWordlistIndexSettings, and so do OpenExisting and ResetTheSettingsFromTextbuf. ResetTheSettingsFromTextbuf also pulls the collocate horizons out of a TConcSettingsRec32 at a raw byte offset, 1704. On the word-list side, TCVWordList::SaveToStream and DetailsOfCurrentSettings read the store, and BuildIndexFiles refreshes holder.WordlistSettings the same way. So each read can return something different within a single run. The lists already have a fix for this: RunLists on TCorvantisholder holds the lists taken at the start, and ListsInUse falls back to ListsInUseNow when no run is active.

I'll follow that pattern. One struct will hold the wordlist record, the index record and the two horizons, filled once by FromStore. The holder keeps it in a shared_ptr, because a run's holders share it, unlike the optional that RunLists uses. Free functions will take an rt::TCVBaseHolder pointer and dynamic_cast it, so callers like TIndexHandler (fMae) and TCVWordList (Patrao) can pass whatever holder they have. A null pointer, a holder of another type, or a holder with no run taken all fall back to reading the store now. Writes are the awkward case. OpenExisting writes an opened index's settings back, and cluster computation sets the min and max cluster size. Both have to update the store, as they do today, and also update the taken copy so the run then reads its own values. SetIndexSettingsInUse does both. The horizons are copied with std::copy over int16_t[2], which needs <iterator> for std::begin/end. Reading them in FromStore through CollocateHorizonsInUse(nullptr, ...) reuses the store fallback.

Call sites that need updating: StartWordlistRun and the moving-window path should load holder->WordlistSettings through the new accessor. Whoever starts a run also has to set RunWordlistSettings and clear it when the run ends; I still need to check where RunLists is set so this can go in the same place. Tests should change the store in the middle of a run and check that saved lists, index settings and horizons are unaffected. They should also confirm that a run's own cluster-size change is visible to ComputeClusters, and that reads outside a run still come from the store.